The file list's state is an open bag of public fields. Basket code, folder listing, sorting and tests all reach in and assign to the tree, the listed and read names, the current folder, the placeholder flag and the shown sort directly. Nothing keeps these pieces consistent, and it is hard to see who changes what.

I want every writer to go through the file list's own interface. Callers should only read through accessors, and mutation should be visible and grouped where it happens. The basket and listing code should behave exactly as it does today.

Right now the basket helpers treat FileList as a plain struct. AddNodeToBasket, PrepareResolvedFile and AddSelectedToBasket only read state.fileTree and state.treeType. ShowBasketInFileList rewrites almost everything: it clears listedNames and adds BasketHeader, empties currentFolder and entries, and rebuilds fileTree under a NodeTreeLock. It then sets showsPlaceholder to false, clears shownSort, copies listedNames into readNames, and reports the count. Any of those fields can be touched from anywhere, and that is the problem the task describes.

FileList now splits into read accessors and a scoped editor. For reads there are tree(), setup() and listedNames(). For writes there is FileList::Edit, which hands out mutable tree(), listedNames(), contents() and setup(). A few named operations cover the rest: setSource, showFiles, setShownSort and setFilterTag. The read-only functions here become simple renames. state.fileTree becomes state.tree(), and state.treeType becomes state.setup().treeType. ShowBasketInFileList is the real work. I open one Edit at the top so the whole rebuild is a single visible mutation scope. Then I route each write through it or through a named operation. Clearing the folder becomes state.setSource(QString()) instead of assigning to currentFolder. The placeholder flag becomes state.showFiles(). Clearing the shown sort becomes state.setShownSort({}). readNames is copied from edit.listedNames() through edit.contents().

I prefer the Edit object to adding a setter for every field. The basket rebuild touches the tree, both name lists and the entries together, and one editor scope keeps that grouped. With per-field setters each write would stand on its own again. I also keep state.showNoFiles() and state.showFileCount(shown) as they are, since they are already methods. I still need to check that showFiles() only clears the placeholder the way the old assignment did. It must not also reset the caption, which showNoFiles and showFileCount already handle. The same goes for setSource with an empty string: I need to confirm it does no more than clear the folder, or the basket view could change. Order matters too. showNoFiles is called after showFiles inside the locked block, as before, so an empty basket still ends up with the placeholder. The NodeTreeLock now takes edit.tree(), which has to be the same tree object the old code locked.

The other callers need the same conversion. PlainSort opens an Edit and reads plainSortKey and currentFolder through setup(). startFolder, listFolder and listFolderFiltered write currentFolder and readError via edit.setup(). The tests switch to state.tree(), state.setup() and setFilterTag. I still have to check the remaining callers that touch these fields, probably the refresh and tree-building code, once the old fields go private.

Behaviour should not change, so the existing tests are the main guard. The basket-specific tests should pin down five things for ShowBasketInFileList. The root text is BasketHeader, listedNames holds the header plus the matched entries, and readNames equals listedNames. The shown sort ends up empty. An empty or fully filtered basket shows the placeholder with root image "2", and its single child gets image "28".